The weapon-audio test, which checks that one laser shot can be heard in the mixed output and that silence is not mistaken for it, depends on how fast the machine runs game frames. Frames run faster than real time, so the mixer's output lags the game and the shot's timing relative to the start-up sounds is not stable. The test should give the same result on any machine.

Today laserInRun copies the level into a fresh directory, writes the key script, and runs demo-capture in game mode for 260 frames under GALLIUM_NOOP with SDL's disk audio driver writing out.raw. It then correlates the mixed output against the laser onset. The test's comment relies on frames running faster than real time, which leaves the mixer behind the game. How far behind depends on the machine. So the gap between the start-up sounds and the shot in the recorded audio is not fixed, and a fast or slow machine could move the shot close enough to the start-up sounds to disturb the correlation.

I would rather pace the frames than tune the test's thresholds. The capture tool gains a real-time option that sleeps until the first frame's time plus (frame − 1)/60 of a second on the steady clock. The mixer then keeps step with the game, and the shot at frame 200 lands more than three seconds after start-up. Sleeping to an absolute target, and not for a fixed amount each frame, keeps drift from building up. Runs without the option behave as before. The test should pass that option and update its comment. It should still assert a clear correlation for the shot and none for silence.